The program says too little to someone using a screen reader. Moving on the board makes Orca read a whole row of cells, so the cell the keys reached is lost among them. The status line is plain text and is not treated as the window's status bar. Status texts, dialog hints and a moved difficulty slider are never spoken. The slider speaks a bare position that means nothing to the user. Screen reader users should hear the current cell alone, and should hear status changes and other messages in full, without one cutting off the next.

Right now the accessibility factory knows only one widget type. It wraps an ImageView in a GridAccessible, and everything else gets Qt's default interface. AnnounceCurrentCell receives only the grid. It sends its focus event once the focus has moved, but it knows nothing about the cell that was current before. In GridCell::state every cell counts as showing. By the comment I'm adding, Orca 43 reads every showing cell of a row when the focus enters that row, so the user hears nine cells instead of one. The status line is a bare QLabel. Nothing lets the program speak a message on its own initiative.

For the grid, I mark the other cells of the current row as offscreen, guarded by grid_. The selected cell and the cells of other rows stay as they are. A state that changes quietly is not enough, though. The screen reader has to be told which cells stopped or started counting as showing. So AnnounceCurrentCell takes the previous column and row, and ImageView passes them from SetCurrentCell and focusInEvent. In focusInEvent the previous cell is the current one. For the previous row and the new row, I compare "hidden before" with "hidden now" per cell and send ObjectHide or ObjectShow only where they differ. When the row stays the same, I visit it once by substituting row 0, which is no row of the grid. HasCell skips cells that do not exist.

For spoken messages, a single object whose text keeps changing is the obvious approach. I reject it, because a text that arrives while the reader is still speaking the previous one would replace its words. Instead, each announcement becomes its own Notice: a Notification-role interface that is never drawn and is registered with Qt. An ObjectShow event announces it. Its parent is the status line when that exists, otherwise the interface of DialogOwner(). The comment notes that Orca speaks a status bar's notices without their role. I keep the last 16 ids and delete older ones, so memory stays bounded while recent notices remain readable. Announce does not speak immediately. It collects the texts of one pass into a pending string, joining them with ". " or with a space when the previous text ends in punctuation. It queues one call on gState.application to say them once the program is waiting again, because a screen reader cuts a text short when the next one arrives. Announce does nothing when there is no application, no active accessibility, or an empty text.

The factory grows into ProgramAccessible. A QLabel whose gadget property is valid and equals kStatusGadget becomes a StatusBar whose name is the label's text. A QSlider becomes a plain QAccessibleWidget with the Slider role, so it is told by its name alone. Qt's own slider interface would probably speak the raw position. The settings dialog names the slider "Schwierigkeit 35, Stufe: Mittel"-style text instead.

NameGadget now returns early when the accessible name is unchanged, which probably avoids needless name-change traffic when callers rename on every event. Elsewhere, the status code switches to the shared kStatusGadget and kStopGadget constants, and SetStatusText announces new texts. The selection, preview and settings dialogs name their gadgets, and the selection and settings dialogs announce their hints. I still need to check that kGadgetProperty is set on the status label when it is created.

A test should pin down that the status gadget's interface has the StatusBar role, together with the board-change and error-check texts that feed announcements. The notices themselves reach only a screen reader, so the test can't observe them. Checking them needs a run with Orca.